A drawing cannot be marked as edited for changes that can't be undone but still get saved, such as the view's transformation. The document controller also has no signal when the undo history changes. So the window's edited state can be wrong, and undo/redo menus can go stale.

Right now Drawing's constructor hands the undo manager a change handler that only calls editedMayHaveChanged(). The observer hears about edited transitions and picture changes, but nothing tells it that a step was added, undone, redone or dropped. A controller like PavoDocument needs that to refresh its undo and redo menu items. I'll give DrawingObserver a historyChanged() hook with an empty default body so other observers are unaffected. The undo change handler will call it after editedMayHaveChanged(), guarded on _observer being set, since the observer can be null, for example while the document tears down.

Separately, the only way to set _changed_outside_undo today is setBackgroundColor, which also redraws. A view transform change shouldn't redraw the picture. So I'll add markChanged(), which sets the flag and calls editedMayHaveChanged() without calling changed(). Callers in the controller still need wiring. Tests should pin down that markChanged flips isEdited() once, and that undo/redo reaches historyChanged.